The UDP socket manager has no way to wipe the stored data and start over from the first-run state, which is an empty home with the two built-in scenarios, while keeping the pictures. It also looks up homes in a hardcoded empty home and never reads what is actually stored. With no lookup attached, it should read the real store.

Today UDPSocketManager falls back to a local EmptyHome whenever no HomeLookup is set, both in the constructor and in setHomeLookup(nullptr). That class reports no first transmitter and zero lighting devices, so any feature that reads the home before a lookup is attached sees nothing, even when a store exists. I'm replacing that fallback with a lazily created static StoreHomeLookup so that the default means "the store itself". I'll update the header comment on the seam to say so. Tests can still inject their own lookup.

For the reset, I'll add cleanAllData(). It deletes the file at Database::databasePath() if it exists, logs a warning under lcStore when the removal fails, and then calls DelegateManager::initApplicationNeedData() to rebuild the first-run data. Pictures live outside that file, so they survive. I still need to confirm that initApplicationNeedData really recreates the two scenarios on a fresh database and whether an open connection blocks the delete. A test should pin down that the store is recreated with an empty home and that pictures remain.